The evaluators pick up their embedded answer printer (the one used for insert traces) from one process-wide hook that whoever owns the printer has to install and later clear. Two sessions can't use different printers, and tests must remember to reset the global. Each evaluator should get its printer from whoever creates it, with no shared state involved.

Right now the NaiveEval constructor calls makePrinter(access). That reads a file-static factory set through setPrinterFactory and returns null while nothing is installed. Because the state is global, NaiveEval, NaiveEvalWithInherit and PrSemiNaive made anywhere in the process all share whatever factory was installed last. The tests show this: they call installPrettyPrinterFactory, and one then calls setPrinterFactory(nullptr) to clean up. I'll make makePrinter take the factory explicitly and drop the hook. The PrinterFactory then has to come through the constructors, and PrSemiNaive and NaiveEvalWithInherit pass it down the chain. Evaluators are also built by name through the XMeta class objects from new@(Matcher, OMAccess), so each Meta stores a factory it was given when constructed and passes it in createInstance. I'd rather do that than add another global per Meta.

Both the constructor parameter and the Meta's default to nullptr. A null factory means no embedded printer, which is the same as the old behaviour when nothing was installed, so existing callers keep working. The header now needs the full PPProtocol include for the PrinterFactory typedef. I'll test that evaluators made by each class object trace inserts through their maker's printer, and that one made without a maker writes no answers.